The e-mail format check wrongly accepts an address followed by a single trailing line break, such as "a@b\n". The whole text should have to match, and the same check should be available to other code that validates addresses without building an Email value.

Email::value holds a static QRegularExpression written as "^…$". In QRegularExpression, "$" without the multiline option matches at the very end and also just before a final newline. So a value ending in "\n" passes the format test, even though no line break is allowed by the character classes. Wrapping the body with QRegularExpression::anchoredPattern anchors it at the true start and end of the subject, which fixes this without hand-writing \A and \z. I'll add a comment so nobody "simplifies" it back to "$".

Other code, probably the new account-admin paths, needs to test a raw string without the empty-field message and error codes that Email::value produces. So I'm lifting the pattern into a free function. It stays a function-local static so the regex is compiled once. It gets a [[nodiscard]] declaration in the header, whose comment states that nothing is trimmed. Email::value keeps its order: the empty check first ("required_field"), then the format check ("invalid_email"). An empty string would fail the pattern anyway, because both sides need at least one character.

Tests should pin down that "a@b" matches while "a@b\n" and " a@b" do not. They should also check that Email::value still returns the same failure codes.